In the directory pages (users, contacts, projects, trunks), finding a row by the text of a name-like column seems to build the display string of every row, which is slow on large directories. The lookup should read the stored name, department or group directly instead.

Each column entry in CPageUDUser's column table currently holds a string id, a width, a text function and a comparator. The text function returns a std::string by value. For the department column that is e.department.str(), and for the cost modifier it builds a formatted percentage. Any code that wants a column's text for matching probably goes through that function, so it pays an allocation or formatting cost per row. For the name and department columns the stored string already is the displayed text, so I can give those entries a function that returns a string_view of e.name or e.department. I do the same for name in contact and project and for group in trunk. I would rather do this than make every text function return a view, because computed columns such as cost modifier have no stored text to point at.

Columns without the new function still need a fallback to formatting, and I should check that the column type's constructor accepts the extra argument as optional. I also need to update the consumer that does the lookup so it uses the view when one is present. ListModel::data now counts formatted cells, and takeFormatCount reads and resets that count. A test can then pin down that a lookup on the name or department column formats no cells, and that a lookup on a computed column still finds the right row.